On the tendon step, the keyboard order does not follow the screen. The step opens in the standard name although the steel name sits above it, and Tab reaches the yield load (Tys) before the tensile load (Tus) although Tus is the upper box. Someone typing top to bottom with Tab therefore puts each load in the other's field. Tab should follow the screen, and the step should open in the steel name. A yield load above the tensile load should be refused, however the box is left. Return in a load box should accept the value, as leaving the box does.

Today the NAgrand1 constructor creates txtStandardName before txtSteelName, because creation order decides which box leads the keyboard order. It then chains standard name, steel name, txtTys, txtTus, the three anchor options, the buttons and the sink, and wraps back to txtSteelName. On screen, though, the steel name is on kTendonRow[0] and the standard name on row 1. Tus is on row 2 and Tys on row 3. The NumEntry list for the loads also puts Tys first, and loadBoxes is indexed to match. The result is that the step opens in the second row, and a user who types down the column with Tab puts the tensile load into the yield field. That gives the wrong allowables, since TusAllow and TysAllow come from different factors.

The fix is to make the screen order the only order. I create txtSteelName before txtStandardName and list txtTus before txtTys in the loads vector, taking loadBoxes[0] as Tus. The chain then runs steel name, standard name, Tus, Tys, the options, the buttons and FocusSink, and the wrap target stays txtSteelName. I could keep the creation order and only reorder the chain. But the old comment shows the first created widget decides where focus lands when the step shows, so I would still be fighting it. I will use the chain helper that anchors at its first entry, SetTabChainFromFirst, which the slope and wedge steps are moving to as well. The separate setTabOrder call that moves the sink first stays, because the toolkit treats a pair already in cycle order as done.

I will make the anchor kind a single tab stop with OneTabStop over optAnchorSelect[0..2], so Tab lands on the chosen kind and the arrow keys choose among them. The existing test already expects one stop there, at optAnchorSelect(0), followed by cmdBegin, so the visible order should not change. This just states the intent the same way the other steps do.

For the loads, a Tys above Tus would judge the yield row on the larger load. Each box gets a pairCheck that compares the typed text against the other load as stored in Design: Tus against Design.Tys, and Tys against Design.Tus. TendonLoadsMessage produces the refusal text. I still need to look at how it treats a blank or zero stored load, since a new design opens with nothing entered yet. Typing Tys before Tus must not be refused just because Tus is empty. Whether equal loads pass also depends on that function.

Return currently does nothing special in these boxes. I will connect returnPressed on both to Entries()->CommitPending(), so Return takes the value the way leaving the box does while the box keeps the focus. The refusal should then work through the same path for Return, Tab, a click elsewhere, and the navigation buttons. I need to confirm that a pending refusal really stops cmdNext and cmdBack from moving on.

The tests have to follow. First activation should expect focus on txtSteelName, and the keyboard-order test should expect steel name, standard name, Tus, Tys, the option, the five buttons and then the wrap. The workspace focus test should expect step 7 to open in txtSteelName. I also want a test that types four values by keys alone and checks that each field holds its own value, with the allowables following. Another should go through every way out of a box with a refused pair and check that the message names both loads, the box keeps the focus and its last good value, nothing is stored, and nothing moves on.